On the Copy Files page of the installer, the status texts "Shutting down old version...", "Extracting Files..." and "Creating Program Group..." are cut off while their step runs and they turn bold. Each label keeps the width it was laid out with, and that width only fits the normal-weight text. A label that is bold should be as wide as its bold text in the real font, so the user reads the whole message. When it goes back to normal weight it should fit the normal text again. Its left edge, right after its check mark, must not move.

Today a Label is a plain Control with fixed bounds. Making it bold changes the font but not the width, so the wider bold glyphs get clipped. The fix in the toolkit is that a non-word-wrap label sizes itself to its text whenever its text or font changes. It asks the platform for the extent of its current text in its current font and sets only its width, so the left stays where the layout put it. Word-wrap labels keep their width, because their bounds are about line breaking. An extent of 0, which a destroyed or unknown widget gives, is ignored rather than collapsing the label. Both the sim and the Win32 UI need a TextExtent. The sim one measures the spec's text and font. The native one probably measures with the control's selected font, and that font still has to be right for controls on a page that is not shown yet.

I could instead widen the stored widths in the form by hand. That breaks again whenever the text, the font or the DPI changes, so I follow the text instead.

This file is the Wine test against the real Win32 controls. For each of Label9, Label4 and Label5 I set the label bold and read the window rect with GetWindowRect. The width must be at least the bold text width in MS Sans Serif 11, measured on its own, and Left() must be unchanged. Then I set it back to normal and check two things: the width is at least the normal text width, and it is now below the bold width, which proves the label follows its text rather than only growing. The header that measures text width gets included here.